The same "retry the call while it fails with EINTR" loop is written out by hand in many places: opening and locking the serial port, setting its attributes, reading files, reaping tool processes, and emulator reads and writes. Each copy spells the condition slightly differently, which makes them easy to get wrong and tedious to review. I want one shared way to express "retry on interruption", used everywhere, with behaviour unchanged.

In the serial platform code, open_port, lock_port and set_attributes each have their own do/while loop. open_port loops on open while fd < 0 and errno is EINTR. lock_port and set_attributes loop on flock and tcsetattr while the result is nonzero and errno is EINTR. Other files repeat the pattern with their own conditions, such as "n < 0 && errno == EINTR" followed by continue. The intent is the same in every case, but the wording drifts. I am putting a small generic helper, fd_retry, in base/fd.h. It takes a callable and calls it again for as long as it returns a negative value with errno set to EINTR. Each call site then becomes one line that wraps a lambda.

For these three functions, a failure result is always -1, so checking for a negative value matches the old nonzero and fd < 0 checks. The return values go back unchanged, so callers still see -1 with errno intact. That matters because file_read_bounded reports errno after a failed open. I am using lambdas rather than a macro so the helper keeps the call's return type: int for open, ssize_t for read, pid_t for waitpid. lock_port's TIOCGEXCL check and everything after it stay as they are. Tests should show that an interrupted open, flock or tcsetattr is retried, and that any other failure returns at once with its errno preserved.